When the program keeps the screen awake, it tells the desktop who is asking. It uses its own copies of the program name and of an application id, and that id is a placeholder rather than the id the build gives the program. GNOME's session manager can therefore list the inhibit under an id that belongs to nothing, and the two copies can drift further from the project's real identity. The inhibitor should present the same name and id as the rest of the program. This should be done without changing how each desktop is asked or released.

Today the idle inhibitor talks to one of three desktops: the portal, the freedesktop ScreenSaver, or the GNOME SessionManager. For each one, inhibitCall builds its own method call inside a switch. The bus name, object path and interface are spelled out again in every case. release has a second switch that repeats the same names to build UnInhibit, Uninhibit, or the portal Request Close. The file also keeps its own kApplicationName "Bingo" and kApplicationId "example.bingocaller.Bingo". ScreenSaver is sent the first and SessionManager the second.

These two constants are the real problem. The project already keeps its identity in the Maker namespace, and kProgramName there is "Bingo". I am adding kApplicationId next to it, taken from BINGO_APP_ID. I still need to check that the build defines BINGO_APP_ID everywhere Maker is included. Once that constant exists, the inhibitor should pass QLatin1String(Maker::kProgramName) to ScreenSaver and QLatin1String(Maker::kApplicationId) to SessionManager, and drop its local copies. A local copy is exactly what let the placeholder id survive.

While I am in this file, the repeated service names deserve a cleanup. The desktop enum already indexes them: ask picks Desktop((int(m_answered) + tried) % kDesktops). So I can keep one Service table of name, path, interface and release method, sized kDesktops, and look it up with service(desktop). inhibitCall then creates one message from the table and switches only on the arguments, which really do differ per desktop. inhibitCall also ends up with one return and no Q_UNREACHABLE. The table only works if its rows follow the enum order Portal, ScreenSaver, SessionManager. Giving the array kDesktops entries at least makes an extra row an error at build time. It does not catch a wrong order, so the row comment has to be accurate.

The portal is the awkward case in release. It does not release by cookie on its own object. Instead it closes the request object whose path was kept as the handle, and it stops watching that request's Response first. Its row therefore has a null release method, and release has to branch before it reads from.release, or it would wrap a null pointer. The other two rows share one path: build the call from the table, append inhibit.handle.toUInt(), and send it. I have to keep their spellings apart, UnInhibit for ScreenSaver and Uninhibit for GNOME, because the two methods really do differ in case. The portal's own bus name comes from the table through portalName(), and the Request interface becomes one constant shared by release and watchPortalResponse. The reason() and single-use tokenFor helpers fold into their callers. The token still reads "bingo" followed by the request count, because portalRequestPath has to rebuild the same path from it.

Behaviour must not change otherwise. The portal still gets an empty parent window, idle and suspend flags, and an options map with reason and handle_token. ScreenSaver still gets a name and reason. SessionManager still gets an id, a zero toplevel, the reason and the flags. The reason text still comes from IdleInhibitor::kReason.

A test should record the outgoing messages for each desktop. For SessionManager, the first argument must equal Maker::kApplicationId and the rest should be 0, the reason, and flags 12. For ScreenSaver, the first argument must be Maker::kProgramName. On release, ScreenSaver must get UnInhibit and SessionManager Uninhibit, each with the cookie as an unsigned int. The portal must get Close on the request path, sent to the portal bus name, and its Response watch must be dropped.